Apply in the filter view currently hands out every edited filter, even one whose expression no longer parses or which the bus monitor's store cannot run in SQL. Live telegrams and the stored recording then disagree about what the filter matches, and stored-data searches silently find nothing. Apply should refuse such a list. It should show a warning that names the filter and gives the reason, and it should leave the edits in place with that row selected.

Today onApply just calls _model->apply() and emits applied(), so nothing checks the rows first. A filter whose expression fails to parse, or one the store rejects (for example an or-chain too deep for SQLite), gets applied anyway. Only the page knows what the store accepts, so the page hands the view a check, and the model does the per-row parsing in a new checkRow. That method throws a Poco::Exception whose message names the filter and carries the parser's or the check's text. In onApply I loop over every row before calling apply(). On the first failure I make that row current in _filtersView at ColumnName, show warnCurrentException, and return. Because of the early return, the applied list and the modified flag stay as they were.

The check may be empty, and checkRow handles that. The view header now needs the full FilterModel include because of the FilterCheck member. Tests should pin down four things: the exact box text for a parse failure and for a check refusal, that applied() is not emitted, the current row, and that a corrected row then applies.